When the service's certificate fails the check, the app shows a generic message that reads like an ordinary connection failure. It should show the specific certificate explanation already written for that case, which names the server and says what to do, so users can fix it.

In HttpClient::transfer, the branch for CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR builds a server label from the requested URL's host and port and writes a detailed explanation into response.error. It never sets a failure kind of its own, though. failure_text picks its wording by switching on response.failure, so this case probably ends up reported like a Network failure and the detailed text is lost. I could match the curl codes again inside failure_text, but the response does not carry them. The clean fix is a new HttpFailure value, Untrusted, set in that branch. Its case in failure_text returns response.error directly, since that text already names the server.

The enum needs the new member with a short comment. Any other switch over HttpFailure elsewhere still needs a look, so the new value is handled there too. A test should force a certificate failure and check two things: failure is Untrusted, and failure_text returns the server-naming message. The Busy, Status and Network wording should stay as it is.